The directory watcher's public header pulls in the client's application-error header only so that its exception can derive from the app-wide error class. The watcher sits below the client's own libraries. It should depend on standard types alone, while its errors keep a readable message and are still reported by the application-wide handler.

Today EDirectoryWatcher inherits from AppError and reuses its constructors. That is the only reason the watcher header includes core/AppErrors.h. It drags the whole core layer into anything that includes the watcher, although the watcher is a lower-level piece. I'll base it on std::runtime_error and include <stdexcept> instead. The constructor stays explicit and takes a QString, converted with toStdString(). A message() accessor returns what() decoded as UTF-8, so callers that read the message as a QString probably keep compiling.

The risk is code that catches AppError and expects watcher failures to land there. Those catch sites need a look. The top-level handler presumably also catches std::exception and reports it, which the new comment claims, and I should confirm that. Non-ASCII paths in messages must round-trip through UTF-8. A test should throw EDirectoryWatcher with such a message, check that message() returns it unchanged, and check that it is caught as std::runtime_error.